When a package's files are swapped, replaced or damaged on disk while the app is running, nothing in the package helpers notices. The package list only knows whether a folder holds something, not whether its contents changed or how much disk space they use. We need a cheap way, readable off the interface thread, to tell that the files in a package folder are no longer the ones seen before, even when a fresh copy is installed in the same place. We also need the real on-disk size, shown to the user in megabytes with one decimal.

Today these helpers answer only presence questions: whether a downloaded record exists and whether the unpack folder holds something. They give sizes as whole "%dmb" text through formatMegabytes. A watcher that rescans the translation folder after changes needs more than that. It needs a fingerprint of a folder that changes whenever any file under it is replaced, and the bytes the folder actually occupies. With those it can clear damaged marks on packages that changed and show a finer disk size.

I will build the fingerprint from lstat on the folder itself and on every entry found by a recursive QDirIterator, including hidden and system entries. Each entry contributes its relative path, inode, size, and the mtime and ctime with nanoseconds. I use lstat rather than QFileInfo because I need the inode and ctime: a reinstalled copy with identical bytes and a restored mtime still gets a new inode or ctime, so it never shares the stamp. Hashing contents would be slower and would miss that case. Using lstat also means symlinks are stamped rather than followed. The parts are sorted so iteration order does not matter. Disk bytes come from st_blocks times 512, not st_size, so sparse and partly allocated files count as they really sit on disk. If the folder itself cannot be stat'ed, the function returns an empty state, which the header documents. Entries that vanish mid-walk are skipped quietly. All of this touches the disk, so the comment says to keep it off the interface thread.

formatMegabytesTenths mirrors the guards in formatMegabytes: non-positive values and NaN become zero, and huge values clamp at the llround limit. The caller passes the decimal point. Tests should check that rewriting a file changes the stamp, that a missing folder gives an empty stamp, and that values like 3.45, NaN, negatives and huge numbers format as expected.